The reference database that ships with the program is in WAL mode, so the program can read it only by opening it immutable, without SQLite's locks. The shipped file should be in rollback-journal mode instead, so it can be read normally with locking. It must also ship with no -wal, -shm or -journal file beside it. A test should keep it that way.

The shipped database, referred to in the tests as ZOLVIN_SHIPPED_DB, is probably built by make_db. That step likely leaves the file in WAL journal mode, and that is why the reader has to fall back to immutable access. The fix belongs in the build step, which I still need to look at: it should switch the journal mode back to DELETE before closing, so the header records rollback-journal mode. The reader may then be able to drop the immutable flag, but I have to check its open code. I want to pin the state of the file itself rather than trust a PRAGMA query. Opening the file through SQLite could change it or hide the mode, so I read the raw 100-byte header instead.

The test checks that the header starts with "SQLite format 3\0". It also checks that the write and read version bytes at offsets 18 and 19 are both 1. A value of 2 in either byte means WAL. Finally, it confirms that no "-wal", "-shm" or "-journal" file sits next to the shipped database. A leftover file there would mean the build did not close cleanly, or that the mode is not the one we ship.